Every fuzz harness carries its own copy of the same failed-condition check, which prints the condition to standard error and aborts. Some also carry their own UTF-8 validity test. These copies can drift apart, so the harnesses should share one definition and report a failure the same way.

In this file, `fail` prints "file:line: check failed: condition" to stderr and calls `std::abort`. `CHECK` wraps it in a do/while and stringifies `__VA_ARGS__`. The same block appears word for word in the zip harness and in two others. Those two also define `validUtf8`, and the copies have already diverged. One defers to `utf8::sequenceLength`. The other hand-rolls the lead-byte and overlong/surrogate checks. I want a single `check.hpp` that each harness includes in place of its local copy.

One catch is `__FILE__`. It sits inside `fail`, so once `fail` lives in the header it would name the header, not the harness. I plan to have the macro pass the caller's `__FILE__` along with `__LINE__`. If the shared `validUtf8` also moves there, it should be the version built on `utf8::sequenceLength`, so one decoder stays the authority. This file only needs the new include. A test should pin down that a false `CHECK` still prints the harness file, line and condition text, and still aborts.